The transform command reads only plain point lists and spreadsheets. Users who keep their points in a Shapefile, GeoPackage or GeoJSON point layer first have to export them by hand. They want to give such a layer straight to transform. Its points should be placed by the layer's own coordinate system. The input side must be WGS-84, and transform should refuse any other input system with a clear message.

Right now ReadTransformInput takes a bare `geographic` flag. That flag only chooses the sheet headings. The function handles sheets by heading and otherwise passes the list text through. A GIS layer carries its own coordinate system, so the reader needs more than "geographic or not". It has to know the full input system to check that it is WGS-84 geographic. So I pass the `CoordinateSystem` itself and derive `geographic` from it. The caller hands in the target system when running backwards and the source system otherwise.

When the path is a GIS point file, I read the layer with ReadGisPoints, which moves the points to WGS-84. I then rebuild them as "name,B,L[,H]" lines, using ListSafeName for the names and std::to_chars for the numbers. I feed that text to the existing list reader rather than writing a separate point path. That way the rest of the transform stays unchanged. If the input side is projected, or geographic on another datum, I refuse with an error pointing to --from wgs84. Reinterpreting the layer's points in some other system would put them in the wrong place. `sheet` doubles as the layer name. Tests should pin down the refusal for non-WGS-84 input, a point with no height giving three fields, and the number text reading back to the same value.